The external-net request table on the settings page, the request editor dialog and the printed report each format device addresses and function codes on their own. The same value could end up shown differently in different places. All three should share one wording, kept alongside the external-net configuration and independent of Qt.

Today ExternalNetPage::GetExternalNet fills its table cells with HexAddress and FunctionText. Those are QString helpers living in the request editor's file. The report code keeps a separate Hex4 for the same "0x" plus four upper-case hex digits. The function item strings sit in an array local to the editor. So the "0x0000" form is written in two places, and nothing but habit keeps them in step. I'm moving the formatting into the externalnet config code as std::string functions, AddressText and FunctionText, with FunctionItems beside them. The report has no Qt, so a QString version there would not serve it.

On this page the only change is to wrap those results with QString::fromStdString. That covers the request's address, its function, and the optional receipt and unset addresses, which still fall back to an empty QString when absent. The editor switches over in the same way, and the report calls AddressText directly. A test should pin down these cases: AddressText(0) gives "0x0000" and 0xABCD gives "0xABCD"; FunctionText(1) and FunctionText(2) give the list items, trailing space included; FunctionText(3) gives "0x03".